When a volume is converted on several threads, progress is reported per slice through a callback. That reporting is only right if the calling thread finishes last. If it runs out of slices while helper threads are still busy with theirs, the remaining slices should still be reported. Each must be reported exactly once, in ascending order, and on the calling thread, not on a helper. No slice may be reported until it and every slice before it are finished. Callers and a progress display depend on this, and the current tests do not reliably exercise that timing.

Today the conversion test `convertsOnThreads` passes a lambda to `convertSlices` that appends each reported slice index to a string, then checks that the string lists 0 to slices−1 in order. That only proves ordering when the threads happen to finish in a friendly order. Nothing forces the case where the calling thread has handed out all slices and has nothing left to do while helpers are still working. Reporting in that case is probably where slices get missed, emitted from a helper thread, or emitted before earlier slices are done. A test that relies on natural scheduling would pass most runs and tell me nothing.

So I want to test the slice scheduler directly, through `forEachSlice` in the slice-workers header, rather than through `convertSlices`. There the per-slice function receives the worker index, so I can shape the timing. Worker 0, the caller, spins with `std::this_thread::yield` until two helpers have each taken a slice. It gives up after two seconds so a broken scheduler cannot hang the suite. The first two helper slices sleep 50 ms, so the caller drains the rest and then has to wait on slices it did not do. With 8 slices on 3 threads, that leaves real work outstanding when the caller runs dry. The per-slice function marks each slice done in an atomic array. The report callback records the index, and it also checks that it runs on the caller's thread id and that every slice up to and including z is already done. The expected result is exactly "0 1 2 3 4 5 6 7 " with every check true. The scheduler itself needs to hold back reports until the prefix is complete and flush them on the calling thread once helpers finish. That part of the implementation still needs a look.

Since ordering now has its own deterministic test, `convertsOnThreads` can drop its reporting check. It then only compares voxels and histogram against the expected volume, with the histogram pre-filled with 7 to show it is replaced, not added to. It passes an empty callback, which also covers the case where no one listens. I need to make sure `convertSlices` and `forEachSlice` treat an empty `std::function` as "don't report" rather than calling it.

On edge cases: the helper counter uses `++helpersBusy <= 2`, so only the first two helper slices sleep and later ones run fast. If a helper never starts, the caller's timeout lets the test finish, and the ordering assertions still hold. The test also needs `<atomic>` and `<thread>`, and probably `<array>`, `<chrono>` and `<algorithm>` arrive through existing includes. That is worth confirming.